The C++ sources are not laid out consistently. Short functions, case labels and pointer or reference declarations are formatted differently from file to file. Bring this file, along with the rest of the tree, in line with the project's clang-format style so that diffs stay free of layout noise. Behaviour must not change.

In this file, pickerProgram is a one-statement function spread over four lines. The switch on picker.exitCode() puts each case label and its return on separate lines. Elsewhere in the tree, other files also differ from one style: short function bodies, case bodies, the "&" and "*" placement in declarations, and argument wrapping. The cause is that no single formatter configuration is being applied everywhere. So the fix is to run the style over the whole tree rather than touch this file by hand. Under that style, short functions and short case bodies sit on one line. Here that collapses pickerProgram and the kChosen, kCancelled and default branches.

The risk is only that something semantic slips in. I need to check that the kChosen branch still returns parseAnswer(...).value_or(QString()), that cancel still returns an empty QString, and that any other exit code still yields std::nullopt. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.